While reading the journal from a Controller that stops answering, the progress line keeps promising a remaining time. That time is extrapolated from the time-outs and climbs to hours, which misleads the user. When records go unanswered, the progress should show the percentage and say that the Controller is not answering, with no time estimate.

Today journal_progress_text takes done, elapsed and total and always prints "%.1f%% [%d:%02d]". The remaining time is the mean time per record so far multiplied by the records left. That works while records arrive quickly. Once the Controller goes silent, every record costs a full time-out, and the mean, stretched over 2000 records, gives an estimate of hours. The same header notes that a run of failures ends the read early anyway, so that estimate never comes true.

I'll add a trailing `answering` parameter that defaults to true, so existing callers and tests keep the old text. When it is false, the function returns the percentage followed by ", Контроллер не отвечает" and computes no time. read_journal then has to pass whether the last record answered; `bytes != nullptr` looks like the right signal there. The tests should pin that 4 records in 14 s of 2000 with answering false gives "0.2%, Контроллер не отвечает", and that the existing timed cases are unchanged.